Starting cueboard with a video only prints a text report about the stream and exits. The editor window never opens. Running it on a video should open the editor on that file, with the picture at the start of the stream showing. If the video cannot be read, or is not MPEG-2, it should print a clear one-line error and exit with a failing status. The rest should behave as it does now: the --help, --version and --info options still work without a display, and a second copy still ends at once and silently. This is the first step toward an application people can actually use.

Right now `main` creates a `QCoreApplication` and sets the application name and version. It reads its arguments from `QCoreApplication::arguments()` and checks the first one for --help, --version or --info. After that it takes the single-instance lock and runs `RunStartup`. Finally it calls `PrintStreamReport` on the record's `VideoFile` and maps a result of 2 to exit code 2 and anything else to 0. Nothing here creates a window. The viewer side now has `MpegLib()` with `OpenDecoder`, `SeekAndRender` and `CloseDecoder`, and the editor form `MpegLibForm` exists, so the job is to wire them into startup in place of the report.

The awkward part is the application object. A window needs `QApplication`, but the script options must keep working on a machine with no display. A `QApplication` contacts the window system when it is constructed. So I read the arguments straight from `argv` with `fromLocal8Bit` before any application object exists. If the first argument is a script option, I build only a `QCoreApplication` and move the old option handling into a helper that returns -1 when nothing matched. Ordering matters on the other path too. The lock must come before the `QApplication`, so a second copy exits silently without touching the display. `QLockFile` records the application name and uses it to tell a live owner from a stale lock, so `setApplicationName("cueboard")` has to run before `AcquireSingleInstance`. Those setters are static, so calling them without an instance works. Only then do I build the `QApplication` and give it the display name "Cueboard".

I could keep `PrintStreamReport` as the gate before the editor. Instead, the editor path gets its own checks so the failures are specific. `UnreadableReason` on the video exits with 2, which probably keeps the old code for an unreadable file. If `ScanMpegHeaders` fails, it prints language string 201 and exits 1. If `MpegType` is not "2", it prints language string 200 and exits 1. Each message is prefixed with "cueboard:" and the file name, as the other errors are. After those checks I create the form, set its title to the file path, open the decoder with resizing, seek and render byte 0, run `exec()`, and close the decoder afterwards.

On edge cases: the decoder may still hand back no frame, or a picture size that doesn't fit. `DrawFrameBuffer` handles both by just repainting the picture box, so a file that passes the header checks but decodes badly shows an empty picture rather than crashing. I should check that the form registers its picture box with the module before `OpenDecoder(true)`, or the resize and the first draw will do nothing. `PrintStreamReport` is still used for --info, so it stays. The `Global_var_module` local in `main` goes away, and `RunStartup` now gets `GlobalVars()` directly.

Tests should pin down the following. --help and --version succeed with no display available. A second instance exits 0 without opening a window while the first holds the lock. A missing or unreadable video exits 2 with its reason. A non-MPEG or MPEG-1 file exits 1 with the matching language string. A valid MPEG-2 file gets a window titled with its path and a decoder position read right after the seek, before the first picture is rendered.